When a bitmap is drawn stretched with halftoning, the drawing code resets the device context's brush origin to zero. This discards whatever origin the caller set up, so patterned brushes the painter uses afterwards come out misaligned. Stretched drawing should leave the caller's brush origin as it was.

In DrawBitmap's stretch path I switch the DC to HALFTONE with SetStretchBltMode and then call SetBrushOrgEx(dc, 0, 0, nullptr) before StretchBlt. That second call is there because GDI wants the brush origin set again after the mode changes to HALFTONE, otherwise brush alignment can be off. Hard-coding 0,0, though, overwrites an origin the painter may have chosen, and nothing puts it back after the blit. I could save the origin and restore it after StretchBlt, but that means setting it twice. It is simpler to read the current origin with GetBrushOrgEx and pass the same value back to SetBrushOrgEx. That still satisfies the re-set requirement and leaves the caller's state alone.

The non-stretch BitBlt path never touches the brush origin, so it stays as it is. A test should draw stretched into a DC whose brush origin is non-zero, then check that GetBrushOrgEx returns the same origin afterwards.